Saving a settings backup under a name that already exists replaces the older file, so an earlier backup is silently lost. A new backup should go beside it under the next free name, NAME_2.EXT, NAME_3.EXT and so on. No existing file should ever be overwritten, even one another program creates meanwhile.

Today the only whole-file writer here is WriteFileReplacing. It goes through platform::ReplaceFileContents, which writes a temporary file and renames it over the target, so an older backup of that name is replaced. Checking for the name first and then writing would leave a gap in which another program could take the name. So I rely on a platform call, CreateFileContents, that refuses a taken name with std::errc::file_exists. I try numbered candidates in order, stopping at the first success. Any error other than file_exists breaks out at once, and Fail then names the path that was asked for.

NumberedName returns the path itself for n of 1 or less. Otherwise it puts "_n" between the stem and the extension, which also handles names without an extension. I cap the loop at 9999. A folder sitting on a candidate name should count as taken, not as a failure.

Tests should pin down:
- the format of the numbered names,
- three successive writes landing on the name, then _2, then _3,
- a directory in the way being skipped without leaving a temporary file,
- a missing folder raising kCannotWriteFile with the requested path.

The backup fault test needs to change as well: the old file should stay intact, and the new backup should appear under _2.